The source doesn't follow one layout. Some short functions are squeezed onto a single line and some if/else bodies sit beside their conditions. Long expressions run past the width used elsewhere. I want every file reformatted to one consistent style so diffs stay readable and stray formatting doesn't hide real changes. Behaviour must not change at all.

In the console I/O file, escreve, escreve_bytes and descarta_linha are one-line functions with the body on the same line as the signature. In le_inteiro, the digit loop puts `if (...) valor = ...; else grande = true;` on two packed lines. The same happens in the other files: the platform wrappers escreve_console, le_console and prepara_console, the bits and de_bits helpers in the tests, and long snprintf, ASSERT_EQ and string-concatenation lines that go past the column limit the rest of the code seems to keep. The fix is purely a layout rule. Function bodies always go on their own lines. if/else branches sit on their own indented lines without adding braces. Long expressions wrap at operators or arguments.

I'm applying the same style across all touched files rather than only this one, because a rule applied halfway just moves the inconsistency elsewhere. Since nothing semantic should move, I need to check that the overflow guard against INT_MAX + 1 and the `grande` flag keep their exact logic. The existing tests for reading integers, output formatting and file reading should pass unchanged. No new test is needed. One short comment about psapi.h needing windows.h first probably belongs here too, so that a header-sorting pass never reorders those two includes.